When I run `ql41 read --help` or `ql41 flash -h`, I want help about that one command, not the same general page every time. The page should show the command's usage line, its own arguments and options (for flash: `--baud`, `--verify`, `--voice`), and the shared options such as `--port`, `--device` and `--program`. It should leave out the list of all commands. Help should work with options before the command too, exit with status 0 and write nothing to stderr. `--help` after an unknown word should still give the general help.

Right now the parsed `CliOptions` has only a `help` flag. `CliUsageText()` takes no argument, and `main` prints that single text whenever `help` is set. Wherever `--help` or `-h` appears, the user gets the whole page. That page documents every command and option together. It is what the existing usage test checks: it looks for "ports", "--port COMn", "--port auto", "--device PATH", "--program telemetry|pmr" and "--yes". Nothing keeps track of which command the help was asked for, so a narrower page cannot be printed.

My plan is to have the parser record the command whose help was requested in a new string field next to `help`, and leave it empty when the help is for ql41 as a whole. `CliUsageText` gets an optional command argument, and `main` passes the recorded field to it. With a default argument, any caller that wants the general page keeps working as before. I could have printed the per-command text inside the parser, but that would put output into a function that only fills a struct and an error string. Keeping the choice in `CliOptions` means the parser stays testable on its own, and `main` decides what to print.

The parse rules decide when the field is filled. `read --help` must give helpCommand "read". `bogus --help` must still set `help` with an empty helpCommand, because an unrecognised word should fall back to the general page. Today the same `bogus --help` line is accepted with `help` set, and I want that kept. A related case is `frob ident`, which stays an "unknown command 'frob'" error. `--port COM2 info --help` must give the info page, so options before the command must not get in the way. `-h` has to behave like `--help` both alone and after a command.

Each per-command page starts with its own usage line. For read that is "Usage: ql41 [OPTIONS] read -o FILE.mem". For flash it is the line with FILE.mot, the baud choices 9600|19200|38400|57600, `--verify` and `--voice FILE.wav`. For info it is "info FILE.mem". Each page also lists the shared options ("--port COMn|auto", "--device PATH", "--program telemetry|pmr"), because those apply to every command. No page may include the "Commands:" section. That section is the clearest sign that the general page leaked through.

Per-command pages describe where options may appear, so the parser's rules need pinning down with the help. I am adding accepted cases. Shared options may follow the command. The last value of a repeated `-o` or `--program` wins. `--` ends option parsing, so `-- info -` takes "-" as the file. I am also adding error cases. A command's own option given before it fails: "-o must follow read", "--baud must follow flash". `--port` and `--device` together, or either one twice, give "give only one --port or --device". Empty values are rejected for `--device`, `-o` and `--voice`, and so is an empty write file. flash-only options used on other commands fail with "--baud, --verify and --voice are for flash only". An extra argument after ident is refused even after `--`. Some of these probably hold already. I will check each one against `ParseCliOptions` rather than assume it.

The tests should check the parsed fields directly for the `--help` cases, including that helpCommand is empty for `bogus --help`. They should run the CLI for `read --help`, `flash -h` and `--port COM2 info --help`, and require exit code 0, an empty stderr, the expected usage line and option words, and no "Commands:". Every error case should check its exact message text.